The browser's UI widgets each hold a shared pointer to the single `BrowserStore`, so every widget appears to share ownership of application state. That misstates who owns the store and adds pointer-dereference noise throughout the UI code. The widgets should borrow the store instead: it outlives them, ownership stays clear, and widgets cannot keep it alive by accident.

Today `ContentArea` takes a `std::shared_ptr<BrowserStore>` and keeps a copy in `store_`. It passes that on to `StartPage` and reads through it in `sync()` for preferences, the selected tab of the current space, and `findBarVisible`. The same pattern runs through `StartPage`, `AdBlockPopover`, `CommandBar`, `PeekSidebar`, `BrowserWindow::Layout` and `BrowserWindow` itself. No widget uses the shared ownership. Each one only reads state or calls into the store. So the shared pointer suggests ownership the widgets never exercise, and it forces `*store_` wherever a function takes a reference, such as `themeColors` and `suggestions`.

I will switch the constructor parameters to `BrowserStore&` and the members to `BrowserStore& store_`, and change `->` to `.` throughout. I prefer a plain reference to a raw pointer or `weak_ptr` because the store is never null and never reseated. This holds only if whatever creates `BrowserWindow` keeps the store alive for the window's whole lifetime. That caller, and any deferred callbacks that capture `store_`, still need checking. Every widget header has to change in step. The main thing to verify is that the project compiles and behaves exactly as before.